Several kinds of TIFF page decode differently from libtiff. Some writers mark a page as tiled with TileWidth and TileLength but store the chunk offsets and byte counts under the strip tags, or the reverse. Such pages are either rejected as corrupt or read with the wrong layout. Multi-strip ThunderScan images lose the pixels that libtiff carries over from earlier strips. Pages with separate planes and more than one sample are converted as if all samples were interleaved. These pages should decode the way libtiff decodes them.

Today `ReadPage` sets `p->tiled` only when it meets a `kTileOffsets` entry. In `PageDecoder::Run` that flag then decides which offsets and counts tags are looked up. A page that has `kTileWidth` and `kTileLength` but keeps its offsets in `kStripOffsets` is therefore read as strips. A page with tile offsets and no tile size is treated as tiled with whatever tile size the defaults leave. The layout should follow the tile dimensions, because they are what fix the chunk geometry. So I will set `tiled` after the loop, from `Find(kTileWidth) && Find(kTileLength)`. In `Run`, when the preferred tag is missing, I will fall back to the other family for both offsets and counts. The existing `RESULT_CORRUPT` check on a missing offsets tag stays as it is.

The ThunderScan problem comes from how the decoder is built. Right now `Run` creates a fresh decompressor inside the chunk loop for every strip or tile. In libtiff a ThunderScan repeat run that would reach the row end is dropped, and the pixels it skips keep what the strip buffer held from the previous strip. I am making the ThunderScan decoder keep a per-row history that `Begin` rewinds with `row_ = 0`. That history only survives if the same object serves the whole page. So I will create one decompressor before the plane loop and only call `Begin` for each chunk. An alternative is to keep per-page state outside the decoder and pass it in. That would push a ThunderScan-specific concern into generic code, whereas a decoder that lives for the whole page is simpler.

Reusing one decompressor has consequences. It now has to be built with `chunkH` for strips as well as tiles, where before the strip case used `rowsHere`. So the last, shorter strip no longer gets a decoder sized to its own rows. I believe `Read` is bounded by the size it is given, but I still need to check that for every decompressor. I also need to check that each decompressor's `Begin` resets whatever per-chunk state it holds. The fax decoder's `ended_`, `firstRow_`, `resynced_` and `rowEnd_` are the ones I worry about, because a stale value would leak from one strip into the next.

For separate planes, `conv.outSamples` is currently set to the full `outSamples`, even though with `SRC_PLANE_BY_PLANE` each pass converts a single sample. The row converters probably step through their output by that count, so a planar RGB page is written with the wrong stride. I will compute `planeByPlane` as `separate && outSamples > 1` and use it in three places: for `conv.outSamples`, in the `CopyPacked` selection, and in the header branch that sets `h.planes`. The `CopyPacked` condition already requires `outSamples == 1`, so adding `!planeByPlane` there changes nothing. It only makes the intent explicit.

The fax decoder changes go alongside this. Group 3 rows now scan to an EOL first, and a run cut short still paints its make-up part. Those need no further work in this file beyond the shared decoder, apart from the `Begin` check above.

Tests should cover these cases:
- A tiled page whose offsets and counts sit under the strip tags decodes correctly.
- A stripped page carrying stray tile offsets but no tile size is still read as strips.
- A two-strip ThunderScan image with a dropped run in the second strip shows the first strip's pixels at those positions.
- A planar 8-bit RGB page matches the same image stored contiguously.
- A multi-strip Group 3 page decodes every strip, which confirms that state is reset between chunks.